When a page asks for a new window, the app cannot tell whether the request came from the top document or from a frame inside it, such as an embedded ad. Only requests from the top document should count. The decision has to hold even when a runtime fills in only some of what it knows about the frame.

The runtime's new-window event can carry a snapshot of the frame that made the request. Depending on the runtime version, that snapshot may include an id, a kind, and the frame's address, each of which may be missing. The webview has its own top-frame id and address. I want one pure, testable decision in the header, with the COM gathering in the backend feeding a plain struct into it. Keeping that decision apart from the COM code lets the tests reach it.

The rule falls through in order of trust. If both ids are nonzero, I compare them, and a mismatch wins over everything else. Otherwise I use the kind when it is known. Failing that, the request counts as top only when the frame's address is non-empty and equals the webview's address. A null frame, or a frame with nothing known, counts as a child frame's request.

Tests should cover each of these cases:
- an id mismatch while the kind says Top
- a Child kind on the same address
- an empty address on both sides